When texts are committed to the ROM, a string whose encoded form runs past what the game and the decoder read (256 bytes) is written anyway. On the next read it comes back silently cut short. The commit should refuse such a string, name it and its length, and leave the image untouched.

Today commitTexts walks the texts with a range-for. For each one it pushes the pointer, encodes the string with encodeText and appends the bytes to strings. The only thing it checks is whether the whole block fits in bank 3, so a single overlong string passes as long as the block has room. The reader stops after layout::kTextScanLimit bytes, so the tail of that string is lost without any error. I check each string as it is encoded. The length that counts is bytes.size() - 1, which is probably the encoded size minus the terminator encodeText appends, and it is compared against kTextScanLimit with a strict greater-than. That makes 256 bytes legal, since the reader stops at 256 even without a terminator, and 257 a failure.

I need the string's index for the message, so the loop becomes indexed. The message gives the index with hexDigits, the actual length and the limit, and says nothing was written. The throw happens while the buffers are still being built, so the write further down probably never runs, which keeps the image unchanged. The test should put exactly 256 'A's at one index, commit it, and check that it decodes back whole. It should then put 257 'A's there, expect RomError, and check that the image body is unchanged. The block has to be sized to the bank end so that the overall fit check does not fire first.